Saving a page from the browser pane loses its pictures. The saved HTML still points at images inside the project's attachment folders, or at file addresses on this machine, so it breaks once moved or shared. A saved page should carry its attachment pictures in a folder beside it, with relative names. Each picture should be copied once, however often it appears. Pictures outside the page's folders and web pictures should keep their address. Separately, a page saved as a Word document should open in the desktop's program for that file type so the user sees the result.

These tests cover the save-as commands of SavePageAs. Today the HTML test only checks that the written file contains the page text ("正文 國 €"), and the Word test only checks that one document is saved, with the right suggested name and no message boxes. Nothing requires a saved page to bring its pictures along, and nothing checks what happens after the Word document is written. The behaviour I want needs tests that fail until the saving code copies pictures and opens the new document.

For the existing HTML case, the fixture's page shows the attachment picture 20240101000000111.png. After saving to page.htm, I want the markup to say src="page_files/20240101000000111.png". The copied file in page_files should be byte-for-byte the same as the one in ProjectAttachmentFolder("P"). The folder name comes from the saved file's base name, as browsers do, so p.htm gets p_files.

Record pages of the attachments refer to pictures by file: URLs rather than the page's own scheme, so I want a second case. It writes a record page through writeDocument with DocumentOptions::recordPage() and mixes five references. The attachment picture appears twice as an img and once as a table background, because pictures are not only in src attributes. It also holds a file: URL to a picture in an unrelated temporary folder, and a plain http picture. The edge cases it must pin down: all three attachment references are rewritten to "p_files/20240101000000111.png"; the picture is copied once, so p_files holds exactly that one file; the outside file keeps its full file: address and is not pulled into the saved folder; the web picture is left untouched. Counting the quoted relative name, and not just checking that it is present, catches a background attribute that gets missed.

For the Word save, the document should open in whatever the desktop associates with .doc. A test must not start a real office program, so I'll use a TestLauncher helper. While one is alive, it records the paths handed to the desktop's open call instead of launching them. Its header goes into the includes. I keep it in a small scope around File_Saveas_Doc_Click so it covers only that call. Then I wait with QTRY_COMPARE_WITH_TIMEOUT, up to 60000 ms like the other waits here, until launcher.opened() equals the saved path, out.filePath("记录.doc"). The wait matters because the conversion is probably asynchronous. The later checks on the saved signal, the empty message boxes and the suggested file name "标题_一.doc" stay as they are.

Outside this file, the saving code has to change: HTML output needs its picture references collected, copied and rewritten, and the Word path needs a launch through whatever open call the launcher intercepts. I still need to check which call that is. Other tests that save Word documents probably need a launcher too, so nothing opens on the test machine.